When a source map is recorded during genericizing, every renamed identifier costs the source map recorder a lookup of its own. It first probes a small cache keyed by the address of the written text. On a miss it falls back to a hash map keyed by the original name. The genericizer has just found that same identifier in its own translation map, so this is redundant work and an extra cache line to miss on every repeat. I want the recorder to reuse what the genericizer already looked up, so source-map output costs less per identifier.

Today the genericizer's inline lookup, genericizeIdentifier, finds the identifier's entry in identifierTranslationMap. It then throws the entry away and returns only the text, as an optional string_view, with nullopt when the numbers run out. ModernScanner::textFor and Scanner::writeIdentifier pass that text along, and the observer's onName hook receives only the key and the text. SourceMapRecorder::onName has to rediscover which name this is. It hashes the text's address into a 4096-slot NameSlot table, checks the hit against nameOrder_, and on a miss searches nameIndex_ by key. That is a second lookup for something the genericizer resolved a moment earlier.

The cure is to stop dropping the entry. I'll make genericizeIdentifier and genericizeNewIdentifier return a `const TextMap::Entry*` instead of the optional text. Null keeps the old "no usable number left" meaning, and `entry->value` is the text. The observer's onName then gains a fourth argument, the entry when the genericizer named the identifier and null otherwise. According to the comment going onto the hook, the watcher may use the entry's tag. The recorder can then keep its name index with the entry itself, avoiding both its pointer-keyed slot table and the unordered_map probe on repeats. I'll drop the NameSlot machinery and add a nameIndexOf(key) helper for the paths that still need the map.

I could instead keep the address-keyed cache and make it bigger. It would still be a guess keyed on where the text lives, and it would still need checking against nameOrder_, whereas the entry is the real identity. Another option is to return a pair of text and entry from genericizeIdentifier. The optional wrapper carries nothing the pointer doesn't, so a bare pointer is simpler.

In ModernScanner, textFor takes an out-parameter `const TextMap::Entry*& entry`. The call sites, the ordinary word path and the `#`-prefixed private-name path, start it at null and hand it to markName, which forwards it to observer.onName. When kWrites is false textFor isn't called, so the entry stays null. The same holds when a rewriter rather than a genericizer chooses the text. The recorder must handle a null entry by falling back to the key lookup, probably through nameIndexOf. Escaped identifiers matter too: the genericizer is keyed by the decoded text, and markName already passes `decoded` as the key, so entry and key agree. The early return for names kept as they are (sameBytes(key, text)) and for an empty log still comes first. Scanner::writeIdentifier gets the same treatment as textFor.

Other callers need updating. The header declarations change, and the declaration of TokenObserver::onName now needs the text map header included. Any other observer implementing onName has to take the extra parameter, so I'll search for those. In the genericizer tests, the helper that returned text.value_or("") now checks the entry is non-null and reads `entry->value`. The many-identifiers test checks `entry->value` against isRefusedGenericName.

Tests should show that genericized output is unchanged and that source-map names are the same whether a name is seen once or many times. A tag stored on an entry must map back to the right original key across repeats. Escaped and private `#` names should resolve to the same index as their plain spellings. A rewriter-driven run, with null entries, should still produce correct names through the fallback path.